Writing CSV from streamed output chunks costs more than it should. Each row is built in a scratch line and then appended to a `std::string` in the chunk. That string zeroes and reallocates memory the writer is about to overwrite anyway. The same numbers, such as times and distances, are also formatted again on every row. Chunk text should reuse its memory across recycled pieces and be filled in place.

Today `ReadBuffer` holds bytes that a read fills. Growing it keeps the contents, leaves the new room uninitialised and sets capacity to exactly the requested size. Chunk text is a separate `std::string`. `CsvWriter::appendRows` builds each row in a `std::vector<char>` line and appends it, so the string grows through its own policy, and `recycle` clears it. I want the chunk text to be the same kind of buffer, so a writer can reserve room and write straight into it. Renaming it `ByteBuffer` fits that wider use. Shrinking with `resize(0)` already keeps the allocation, so recycled pieces reuse their room.

The catch is growth. A writer that resizes row by row would reallocate on every call, because capacity equals size, so I grow to at least double the old capacity. `RecordChunk` needs the header that defines the buffer. Its users then have to change: `recycle` calls `resize(0)`, and the streaming test copies into and out of the buffer by data and size. A test should check that the contents survive growth and that a resize to zero followed by regrowth keeps the earlier capacity.